The comment above the shape cache's road enum no longer matches the code. It names a `fast` member and describes three mutually exclusive roads, but a shape can take both the byte shuffle and word arithmetic. The comment should describe the roads as they now work.

The comment says an empty slot sends its field to the whole decoder "as its `fast` says". The slot's choice now lives in a road, probably the `Road` member of `KnownShape`; I still need to check the struct to be sure. The comment also lists three roads: whole decoder, byte shuffle and word arithmetic. Yet `Road` has `none`, `gathered`, `words` and `both`, so the values act as flags and a shape can take either path, both, or neither. The old text hard-codes a mantissa limit of up to twelve digits. It also claims word arithmetic reads every fast-path shape. Both are facts owned by other code and can go stale again.

So I will describe each road by pointing at the code that defines it: `field_form` for the shuffle and `fast_shape` for word arithmetic. I need to check that both names exist and mean that. I will keep the note that a zeroed slot, which is `none` = 0, matches only a field of zero bytes and falls to the whole decoder. The change touches only the comment, so behaviour stays the same and a clean build is enough.